Today frames only arrive through Chromium's screencast, and Chromium draws frames whether or not we capture them. I want a setting that has each frame drawn and captured on our request instead, one at a time and at most sixty a second. That way Chromium does no drawing that nobody uses.

The browser class in this header only consumes frames that Chromium pushes. QueueFrame stores the newest image, and PaintPendingFrame paints it or repaints the last one. Nothing asks Chromium for a frame. For the on-request source, I am adding a RequestFrame member that the engine's message-loop pass calls after PaintPendingFrame. It needs two pieces of state next to the queued-frame fields. One is a flag saying a request is in flight, because Chromium refuses a second while a frame is pending. The other is the steady_clock time of the last request, so requests stay at least 16667 microseconds apart.

Having Chromium drive the timing would bring back unused frames, so I pace the requests myself. The reply always clears the flag. That way a failed request during a document change, or a reply with no image, is simply retried on a later pass. An image identical to the queued one is not queued, so a static page publishes nothing new. Chromium's launch arguments and createTarget must also enable begin-frame control. A test should pin down that there is never more than one request in flight, that requests keep the interval, and that repeated images are skipped.